The judge that compares how PCL 5e, PCL XL and PostScript render the same drawing flags a false mismatch on seed 610003, case 327. That case has a wide curve that turns back at a corner by an angle within a fifth of a degree of the angle where its pen's miter limit cuts. One language mitres that corner into a long spike and another bevels it. Which one does what even depends on page layout. Each language takes the curve's direction at the corner from its own flattening, so both results are right. The judge should stop counting that spike as a difference.

Today each item's layout carries an `unsure` list of rectangles whose ink the comparison skips. `UnsureDashEnds` is the only thing that fills it, covering the end of a dashed open figure where a language may or may not lay a cap-only dash. Nothing covers a mitred corner sitting right at the miter-limit threshold. When one language spikes it and another bevels it, a spike's worth of pixels differs and the case fails, even though both renderings are valid.

The cause is the same kind of disagreement as the dash ends. Each language flattens curves its own way, so the direction of the two legs meeting at a corner differs slightly between them. When the corner's half-angle is near asin(1/limit), that small difference flips the mitre-or-bevel decision. So I want a second source of unsure rectangles, and I'll append its output to `lay.unsure` right after the dash ends. The comment on `unsure` in `PdlItemLayout` needs to name both causes.

Both the dash-end logic and `FillsNoArea` already build each figure's point list by hand: traced curve figures, or the raw points of polygons and polylines, and `FillsNoArea` also handles rectangle corners. The new check needs the same lists, plus which points are real corners. A curve's trace carries a `corner` flag, and every vertex of a polygon, polyline or rectangle counts as a corner. Rather than copy that branching a third time, I'll pull it into one `Outlines` helper returning `Traced` figures, with corner flags set to 1 for the straight-sided kinds, and have both existing users call it. `FillsNoArea` keeps its early return for the other kinds. I'll also add an `OutlineClosed` helper, true for rectangles, polygons, or anything marked closed.

The new check skips items with no pen and items whose join is positive, which I take to be non-mitre joins. It uses the item's miter limit when the join is 0 and 10 otherwise, and does nothing if the limit is at most 1. The allowed slack is the larger of two degrees and a fifth of the cut angle, so tight limits still get some room.

For each corner, I find the nearest distinct point before and after it, since traces can repeat points. On a closed figure I append the first point if it isn't repeated, then wrap indices modulo n−1 so the seam corner is checked too. On an open figure the endpoints are skipped, because those get caps, not joins. From the unit leg vectors I take the half-angle. If it lies within the slack of the cut angle, I run the spike out along the bisector to w/2·limit. The rectangle then spans the corner and the tip, grown by half the pen width plus `kDashEndSlack`, with coordinates clamped to int16. Legs running straight on give a zero bisector, and I skip those.

The test is the seed 610003 case 327 curve, drawn on a full page and on a 2-up page turned 90. It should pass with no expected differences. Next to it goes a polyline with join=miter/10 whose corner is just inside the limit, so the straight-sided path through `Outlines` and the limit-of-10 branch get exercised too.